When a collection delete fails because none of its files can be moved to the trash, every patch stays in the library. Other panels still need to be reassured that nothing left, so they keep the loaded patch and their lists. This needs to be pinned down by a test.

The existing test already makes the delete fail. It deletes the trash folder and puts a plain file in its place, clicks "Pads" and calls deleteCollection. It then checks that the library names and nodes survive and that the reason is reported. What it does not check is what the library tells its listeners. Panels such as the patch library and the saving panel listen to the library. A stray removal callback would make them drop state, for example the patch strip losing the loaded patch, even though the tree ends up unchanged. The shell-level test covers that visible symptom. This unit test should pin the cause.

So I attach a watcher that records removals to c.library right before the click. I detach it right after deleteCollection, before any expectation runs, so a failed assertion never leaves a dangling listener. Then I expect its removed list to be empty. Checking only the final tree is not enough, because a remove followed by a re-add would pass that check. If the delete path currently emits removals before it knows a move succeeded, that still needs a look and a fix.